The help text of ondulix-k-render reads oddly. Its second usage line begins with bare indentation, so it is not clearly an alternative form. The -h/--help and --version entries also do not say the program exits after printing. The text should follow the usual command-line conventions, so users know what each option does.

Right now usageText returns a block whose first line is "Usage: ondulix-k-render SETTINGS.okd -o OUT.png [--clock T]". The GIF form sits under it on a line that starts with spaces only. A reader can take that as a continuation of the first form rather than a second way to call the tool. I prefix it with "or:", which is a familiar convention, and keep the command text itself unchanged. The -h, --help entry says "show this text" and --version says "show the version". Neither says the program stops afterwards, so I add "and exit" to both. The wording becomes "show this help and exit" and "show the version and exit". The option column width stays as it is.

Only the strings change. Argument parsing in parseRenderArguments is untouched. Any test that compares the full help output, or checks those lines, probably needs updating and is worth a look. A test should pin the "  or:  " prefix on the GIF line and the two new option descriptions.